The photo index header doesn't match the formatting the rest of the codebase is moving to. Its trailing comments use two spaces before the // marker where one is the house style. The LoadPhotoIndex declaration also runs past the column limit the formatter enforces. Bring this header in line with the project's formatter settings so formatting checks pass and future diffs stay clean. Behaviour must not change.

The header declares PhotoIndex with three QStringList members, each carrying a trailing comment aligned to a column two spaces past the longest declaration, so photoFiles has four spaces before the comment marker and the other two have two. It also declares LoadPhotoIndex on one long line that exceeds the wrap column. The companion source and test files are being reformatted to the same style at the same time. That style uses a single space before trailing comments, one-line member function bodies expanded onto their own braces, and long calls and initializer lists rewrapped. If this header stays as it is, the formatter check will keep flagging it. I will re-align the three member comments with one space before the marker and keep them aligned with each other. I will break the LoadPhotoIndex parameter list after the MediaFiles argument and indent the continuation under the opening parenthesis, matching the definition in the source file.

This is whitespace only. No signatures, member names, types, or documentation text change, so callers and the inline photoCount and clipArtCount accessors are untouched. The real thing to guard is that the declaration and definition stay identical in parameter order and types. No new test is needed: the existing PhotoIndexBuild and LoadPhotoIndexTest cases should pass unchanged, and a formatter dry run should report this header as clean.